The main window is being reworked so that each fader and switch gets its place from per-bank tables rather than from hand-written positions, and the two music-row switches, "EFF In C" and "SUB Invert", become one array. Nothing in the tests checks where controls land on screen. A rounding slip or a wrong column rule could move a control by one pixel without anyone noticing. I want tests that pin the pixel positions of a sample of controls in both the large and the small layout. The existing tests also need to follow the switches into their new array.

The window tests cover state loading, page switching and the frames a fader drag writes. They reach the two music-row switches as C_FlagBar2 and C_FlagBar3. The header is replacing those two members with a MusicSwitch array, sized by the music bank's switch count, with C_FlagBar2 at index 0 and C_FlagBar3 at index 1. So every test use has to move. In loadState the check that both switches start off becomes MusicSwitch[0] and MusicSwitch[1]. The same goes for the visibility check in pageSwitchWritesNothing and the mouse press on SUB Invert in faderDragWritesItsModeOnly. The expected frame "CD 02 00 02 1C 01" does not change, because the control is the same and only its name differs.

No test pins geometry, and the rework is mostly geometry. The old helper Px divided twips by 15 with integer division. For the non-negative coordinates the window uses, that drops the remainder. The new TwipsToPixelsTruncated says so in its name. Each fader now gets one fixed place from FaderLeft and FaderTop, based on bank, slot and layout, and the page and echo row only show or hide it. That is the right model, but a wrong column formula or an accidental switch to rounding would only be off by a pixel. A visual check would miss that.

So I want a data-driven test, controlsSitOnTheirPixels, where each row gives a control's name and its expected pos() in the large layout and in the small one. The test picks between them on layout == 1, as loadState does with ShowSize. I choose rows that stress different rules. Frame1 checks the container itself. C_ScrollBar7(8) is the first fader of the second music page; its x should equal slot 0's even though it is the ninth of the row. C_ScrollBar7(15) is the last music fader. Mic fader 1 sits on the window, not inside a frame, so its y comes from micFaderTop. KTV fader 7 and EFF fader 1 come from the other two banks. The SUB Invert switch has the same point in both layouts. Picture2 is a caption strip. The comment above the data should say why these values matter: each would move by a pixel under rounding or under a wrong column rule.

Each row should read like the control names people already use, such as "C_ScrollBar7(15)" or "C_FlagBar3". The pointers don't exist until the test starts a window. So the row carries a string, and the test builds a std::map from those strings to the live widgets after startWithoutPorts. That needs including map. A QString key works because QString has an ordering. The alternative was an index per array with a switch, but a single lookup table keeps the expected data readable. controls.at() also fails loudly if a row names something missing from the table.

One edge to keep in mind is that pos() is relative to the parent. Music, KTV and EFF faders sit in Frame1 or Frame2, which is why their y is 4 or 1 while the mic fader's is much larger. The expected values are in parent coordinates on purpose. I start without ports because geometry does not depend on a connection, and that keeps the test fast. The test runs under whichever layout the fixture is in, so the large and small columns are each exercised when the suite runs in that layout.

Beyond the tests, the header's new array sizes come from FaderCount and SwitchCount. The window source asserts that only the music row has switches. Any later change to the address table will show up here as either a compile error or a position failure, which is what I want.